The class that records which parts of speech Apertium knows for each English and Spanish word keeps a whole set of tag strings per word. For a full bilingual lexicon that means one hash table per word, and the memory it takes is out of proportion to what is needed. The only questions asked of it are whether a word is a noun and whether a Spanish word is only a pronoun or determiner. The lexicon should cost far less memory, and both questions must give exactly the answers they give today.

Right now ApertiumParts maps each spelling to a QSet<QString> of first tags, with every verb kind folded into "vb". Only two questions read these sets. isNounItLacks asks whether the Spanish word's set is exactly {"n"} and the English set lacks "n". isPronounOnly asks whether every tag in the Spanish set is "prn" or "det". Nothing else looks at which other tags are there, so keeping every distinct tag string, and a separate QSet allocation per word, stores far more than the answers need.

I will shrink the value to a small bitmask: one flag each for noun, pronoun and determiner, and one shared flag for everything else. That fits in a quint8, so each hash value is a byte instead of a set. Building becomes |= of part(tags), and part returns the flag for the first tag. I will drop the verb folding because every non-noun, non-pronoun, non-determiner tag now lands in the same flag anyway. I could have kept strings and only interned them, but that still costs a set per word. A QSet of enums would keep the same shape but not save much. The bitmask fits exactly what the two queries need.

I need to check that the answers stay the same. "Set equals {n}" becomes "mask equals Noun". That holds because any other tag sets some other bit, and a word that is present always has at least one bit set. "English lacks n" becomes "no Noun bit". "All tags are prn or det" becomes "no bit outside Pronoun|Determiner". One edge case is a missing first tag: tags.value(0) gives an empty string, which used to be its own tag and now maps to OtherPart. That is still "not n, not prn, not det", so the behaviour is unchanged. Another edge case is a word that is absent from a map. It is still caught by the constFind checks before the mask is read. The std::all_of call goes away, so a now-unused algorithm include may need a look.

Tests should pin down a few cases. A Spanish word known only as a noun, with an English word that is a verb, counts as a lacked noun. The same words with the English also a noun do not. A Spanish word that is both noun and adjective does not count. A word that is only prn/det is pronoun-only, and one that is prn plus n is not. Entries with no tags should also be covered.